The diagnostic log has no size limit, so on a machine with logging switched on it grows without end. Writing a line can also hang. That matters because lines are written while the engine's library lock may be held, for example during the VEXO settings restore inside KvSDKEngUninit, and anything other than a plain file sitting at the log's name can stall that open. On Linux, an unset or empty HOME sends the log toward the filesystem root. The log should stay bounded by rolling over to a single previous file, a line write should never block, and the log should land in the account's real home directory.

Today WriteLine builds the path in LogFilePath by reading the profile environment variable directly and prepending it to "KvSDK.log". When the variable is missing, value_or gives an empty prefix, so on Linux the path becomes "/KvSDK.log". The open then appends to whatever is at that name, with nothing that caps its size. The comment at the top only describes the switch, the per-line open, write and close, and the use of the log-file object. It says nothing about blocking, and that is the real concern, because a caller may be inside KvSDKEngUninit holding the library lock.

I want the lookup of the directory to move into the platform layer as ProfileDirectory. On Linux it falls back to the password database and returns nullopt for a missing home or the root. On Windows it keeps the old empty-text behaviour. LogFilePath turns nullopt into an empty path, which OpenExclusiveAppend refuses. The non-blocking guarantee also belongs in the platform open: O_NONBLOCK, O_NOFOLLOW and a regular-file check on Linux, and a reparse-point and disk-type check on Windows. That keeps the log code free of platform branches.

For the bound I prefer a single rotation to "KvSDK.log.1" over truncation, so the most recent history survives. After opening I ask ExclusiveFileSize for the current size. If the file is non-empty and size plus the line would exceed kMaxLogBytes, I close the file before renaming, because on Windows the no-sharing handle would block its own rename. Then I call RenameReplacing and reopen. The size > 0 test means a single oversized line still goes into a fresh file instead of rotating forever. text.size() counts wide characters, not the multibyte bytes with CR LF that actually land in the file, so the bound is probably only approximate. If the rename fails, the reopen simply appends to the old file. If another process grabs the name between close and reopen, the line is lost, which matches the existing rule that an unopenable file drops the line.

Tests should cover these cases:
- rotation happens just past the threshold, and an existing .1 is replaced;
- an empty file never rotates;
- a FIFO or directory at the log name returns at once without blocking;
- a symbolic link at the log name is not followed;
- with HOME unset, the log goes to the account's home directory.